While a model run is in progress, the main window locks its own run-sensitive commands, but commands that start or affect runs from other windows stay usable. The new modeless stochastic run window is one of these. They should be locked for the duration of a run too, so that a second run or a conflicting edit cannot start mid-run.

Today `commandsLockedByRun()` returns a fixed list of the main form's own controls and actions, such as RunBitBtn, RunModelOnce, Exit1, and FromToPipeCalcSpeedButton. Nothing outside the main form can join that list. Now a modeless "Run stochastic" window is created in main and wired in through `setStochasticWindows`. It has its own commands that must not fire while a run holds the engine. The main form has no idea those commands exist, so the lock leaves them enabled.

I don't want to hard-code pointers to the other windows' widgets in the main form. Instead the main form keeps a member list, `m_runCommandsElsewhere`, that other windows register into. `commandsLockedByRun()` starts from a copy of that list and appends its own controls. How that list gets filled, and when, still needs a look. Registration probably has to happen before any run starts, and the objects have to outlive the main form's use of them. They are parented to CV_MainForm, so the lifetime side is probably fine. A test should check that a registered external command is disabled during a run and restored afterwards, along with the main form's own commands.